The race clock drifts behind the race frames. Each time a race is paused and resumed, the clock starts counting afresh and loses whatever part of a hundredth had already passed, so a race paused often ends up slower than its frames. On a busy machine the start signal's frame can also be well into its work before the clock starts, which puts the clock behind from the very first tick. Either way, the race's own replay can be refused because its clock is slower than its frames. The clock should lose no time across pauses and should count from when the start signal's frame was due.

Today `TRaceScreen::HoldRaceClock` stops the clock with `SetEnabled(false)`, and `ResumeRaceClock` restarts it with `SetEnabled(true)`. `TTimer::SetEnabled` starts afresh, with the first tick one interval after `now` and `ticksTaken_` reset. Any fraction of an interval that had already run before the pause is thrown away, so each pause costs up to one hundredth. At `kStartSignal`, `Frame()` calls `SetEnabled(true)`, which reads the monotonic clock at that point in the frame's work rather than when the frame was due. Both errors leave the clock behind the frames, and neither ever lets it catch up.

For pauses I want the timer itself to remember where it stood. A `Hold(now)` on a running timer records how far past its last taken tick it is, as `now - dueTime(ticksTaken_)`, and then stops it. `Resume(now)` sets `start_` to `now` minus that offset, zeroes `ticksTaken_` and runs it again. Ticks that were due but not yet taken are owed too, so the offset can exceed one interval. I clamp it to `kMaxCatchUp` intervals, the same catch-up limit the timer already has, and to no less than zero. Handling this in the screen with arithmetic around `SetEnabled` would mean reading timer internals there, so it belongs in `TTimer`. `Resume` only runs a timer that was running when it was held. `Hold` on a stopped timer does nothing, and `SetEnabled` clears any hold, so a timer stopped while held stays stopped.

For the start, the frames' timer already knows its cadence through `nextDue_`. Exposing `FrameDue()` as `nextDue_ - Period()` gives the time the last raised frame was due. A late frame keeps the cadence, so this can lie before the frame began. A frame late by a whole period restarts the cadence at its own start, which presumably `TakeFrame` already handles. Before any frame has been raised, as when tests raise frames by hand, there is no due time. The screen then starts the clock at `min(now, FrameDue().value_or(now))`, so it never starts in the future. This means `TRaceScreenContext` needs a `const TOmegaTimer& Frames`, and `TForm1::raceScreenContext` has to pass `OmegaTimer1`. The screen file then needs `<algorithm>` for `std::min`, and the timer header needs `<optional>`.

Tests should pin down several things. `FrameDue` should be empty before the first frame, should hold the cadence for a frame 4 ms late, and should reset after a frame a whole period late. A timer paused a hundred times after 37 ms of running, with ticks taken a millisecond at a time, should yield exactly as many ticks as hundredths actually run. A table of hold cases should check that 7 ms past the third tick leaves 3 ms to go after `Resume`, that untaken ticks are paid out at resume, and that a stopped timer and a timer stopped while held both stay stopped.

At the screen level, a start-signal frame that was due 8 ms before it ran should give the race clock its first tick one interval after the due time, not after the frame's work.